When the settings window is closed on a farm data file the user cannot write to, every page tries to save in turn. Each page fails separately, and each failure brings up its own error box. The user gets a run of confusing messages and no clear reason for them.

On a read-only data file, closing the window should give one warning. It should name the file, say it is read-only, say that nothing was saved, and then let the window close. On writable files, closing should save as it does now.

Right now, Form_QueryUnload loops over session_.SetupPages and calls cmd_OK_Click for each page with raise set. If any page returns false, it sets cancel and stops. On a read-only farm database every page hits the same write failure and reports it on its own terms, so the real cause, that the file cannot be written, is buried. Because cancel is set, the window also cannot be closed. Fixing this inside each page's save code would mean teaching every page to recognise the error. The cause is single and can be known before any write, so I check it once at the top of QueryUnload.

The check is a new member, FarmFileReadOnly, which returns true when gFarmDatabase is open and reports not Updatable(). If the database is Nothing, it returns false. If asking raises a VbError, it also returns false, so a file whose state cannot be read goes down the old path: the save is attempted and its failure is reported as before. When the check is true, I show a single warning through MsgBoxStub. The text is translated with TranslateText, and the file's native path from profile::NativePath(GetDataFileName()) fills the |0| placeholder. The caption is the firm name, the title is "Settings Not Saved", and the style is kMsgStyleWarning. After that I fall through without setting cancel, and the gHelpShown handling still runs. This needs the krTranslation and profile Paths headers.

This relies on the other side of the work. FarmRow::Write skips any field that already holds the same value, and the partner name is only rewritten when it has changed. Together these mean a writable file closed with nothing changed gets no writes at all. A test should run the real program as a user without write permission and check that exactly one box appears and that the files are byte-identical afterwards. It should also check that a plain close on a writable set leaves the data version and file times untouched.